The ALSA capture source and playback sink each carry their own copy of the PCM handling: non-blocking open, recovery after underrun or suspend, and waiting in poll on the PCM's descriptors and the waker. The duplication is hard to keep consistent. I want one shared implementation that both sides use, with the same error codes and failure reasons reported to waveOutOpen and waveInOpen as today.

Right now AlsaPlaybackSink owns a raw snd_pcm_t*, its own pollfd vector and its own recover(), and it is built through a static Open factory with a private constructor. AlsaCheck's OpenPcm and ConfigureFailureCode exist only to serve these per-direction factories. I'm folding that common state into an AlsaPcm member, which owns the handle, its AlsaCheck, the poll descriptors and the Step enum. That means the sink and the capture source become default-constructible objects with an open() member instead of a static factory. The free OpenPcm and ConfigureFailureCode go away. Their logic, including mapping -EINVAL to WAVERR_BADFORMAT, probably moves into AlsaPcm::open, and I need to check that it carries over.

In the audio system's PcmOpener I now make_unique the Pcm and call open on it. I only hand it to `opened` when the result is MMSYSERR_NOERROR. The old factory left the pointer null on failure, so a failed open must not leak a half-opened object to the caller. The new headers memory and string become explicit includes. A test should pin down that a bad format still yields WAVERR_BADFORMAT with a reason in `why`, that a vanished device still maps through OpenFailureCode, and that `opened` stays empty on any failure.